How long a token login lasts should be the administrator's decision. By default one PIN should cover signatures made within five minutes of each other. Setting the idle time to 0, or requiring a PIN for every signature, should end the login after each signature. Taking the host's services away should end every login. Nothing holds these rules in place today.

Also, while a PIN dialog is open, the page's script may open a container of the same token that it has not opened before. That container must open and read its certificate without waiting for the pending signature.

Today the signing tests only show that the PIN is asked once per session, in `Sha1AndSha256VerifyAndThePinIsAskedOncePerSession`. Nothing exercises the administrator's settings that decide how long that session's login survives. The behaviour I want to fix in place is this. By default a login outlasts signatures made within five minutes of each other. `IdleLogoutSeconds` set to 0, or `PinForEverySignature` set to 1, ends it after each signature. `PinForEverySignature` set to 0 is the same as leaving it unset. A process that loses its last page object, which is what `RemoveHost` models, drops every login.

The settings are REG_DWORD values in the machine hive under `SOFTWARE\npQuarvex\TokenModules`. I need a small helper, `SetTokenSetting`, that creates the key and either writes the value or, given nullopt, deletes it. That lets each case start from a known state instead of inheriting the previous one. It uses the project's registry layer, so I include `pal/registry.h`. How that layer maps HKEY_LOCAL_MACHINE under test is something I should check, but it is probably isolated per run. Because the last case sets both values to nullopt, the loop leaves the hive clean for later tests.

The test is table-driven and uses `SCOPED_TRACE`. The settings are read when a session is created, so each case makes a fresh token with `OneKeyToken`. Changing the values under a live session would test nothing. Each case makes three signatures and counts `script_.flags.size()`: one question for the default, for an hour of idle time and for `PinForEverySignature` 0, and three for the others. For the host-removal case I remove and reinstall the host after every signature. `script_.unexpected` must stay 0.

The second concern is `PageScriptWhileThePinIsAsked`. It currently builds a one-key token, so the nested script can only reopen the very container being signed with. The container the page has not opened yet is a different path. For it, the provider must find the key and read the certificate while the session is mid-login, or, with AlwaysAuthenticate, while a signing operation has already begun on that session. I build the token with `npqtest::TokenSpec` and two objects, 0x01 and 0x02, each with its own key and certificate. Only the signing key carries `alwaysAuthenticate`. I get both containers through `ContainerOf`.

Inside `whileAsking`, I open the other container only during the last question, when `script_.flags.size()` equals `questions`. For the key's login that is the moment the signing operation is in progress, which is the hardest moment. To make that possible, `questions` has to be computed before the lambda rather than after the signature. The other container must open with status 0 and report its own certificate's size. I factor that reading into `CertificateSize`, which also simplifies the existing nested-read check. The listing check now expects both containers, `container` then `other`.

The assertions keep what was already there. The nested reads match `questions`, and nested signatures are refused with ERROR_BUSY once per question. I add `otherOpened == {0}`, which states that the other container was opened exactly once and succeeded. Both the token's login and the key's login go through this path.